Today only one bench line and one other line of the Beimoebelbett bench are checked, so a mistake in how the other bench lines (KASP, WORB, PILT) pick their model and article could go unnoticed. WORB and PILT query by the finish (570) rather than the upholstery (500), which is easy to break. Every bench line, plus a non-bench line, should be pinned to the model and article it resolves to.

The existing test BenchOfABenchLineAndOfAnyOtherLine covers the split between a bench line and any other line, but only one example of each. The behaviour differs per line. TIRN and KASP take their article number as the bench article and query the bed model by upholstery. WORB and PILT do the same but by finish 570 instead of 500. Any other line looks the bench article up and queries the plain model with "_alu" in fourth place. A regression in one of the untested lines, or a swapped attribute for WORB or PILT, would pass today. I want one table-driven test over TIRN, KASP, WORB, PILT and SOLT, with a SCOPED_TRACE per line so a failure names it.

Each case places a bench of type TYPEID_BEIMOEBEL_BETTBANK with distinct values for 500, 508 and 570 (filz, samt, leder). That way a lookup on the wrong attribute shows up as a different article. It then sets ATTR_TYPE_CODE_1 to the line and ATTR_STRING_10580 to "X". Each bench is offset by 4000 times ++placed_ so the placements don't interact. The test pins the graphic name of child 10.0 ("457_X" for bench lines, "457" for SOLT) and ATTR_COMPLETE_ARTICLE_NO (TF1.457, TL1.457, or BA1.BK7). It also checks that the 1272.125 addon marker stays empty. If the fixture resolves these differently, the expectations, not the production code, need a second look first.